The comment on ComposeStreamName names the wrong streams as the ones whose decimal names get too long for a header. Readers of the container format rely on it, so it should name the streams that actually switch to the "~" form, and from which page on.

ComposeStreamName builds a stream name from a stem, "-" and the number in decimal while that fits the 16 units of a header. Otherwise it keeps the stem, adds "~" and two code units that carry the number in 15-bit halves starting at U+4000. It returns false when the stem is longer than 13 units or the number lies outside 1 to 2^30 - 1. The behaviour is fine. The header comment is the problem: it says the long names are "the object element of layer 5" from page 100 on and the page record from page 1000 on. That does not describe the streams that really overflow. It should say that a layer's object list, "KPOBJECTS30-n", overflows from page 100 on, and that its objects and the page record overflow from page 1000 on.

This is a comment-only fix, so the declaration and the behaviour stay as they are. Before I rely on those page thresholds, I still need to check them against the stems the writer actually uses and against how the 16 units count. A test, if one is added, should pin the boundary on both sides. It should check the last decimal name that still fits and the first "~" name for the object-list stem, so the comment and the code cannot drift apart again.